Once a pool has taken 64 chunks, every new chunk grows its chunk array by exactly one entry and copies the whole array. On large tables with hundreds of thousands of chunks, that quadratic copying costs more than the real work. Past 64 chunks, the array should grow cheaply instead.

Today `refill` first makes room for the new chunk's entry, so recording the chunk cannot fail once it has been taken. When the array is full, it reserves `chunks.size() + 1`. The first 64 entries are presumably covered by an initial reserve, but after that every chunk reallocates and copies the array. The total cost grows with the square of the chunk count, and that dominates the largest tables the memory check admits. I'll switch to doubling with `std::max(size * 2, size + 1)`. The `+1` fallback keeps growth correct if the size were ever zero. Reserving before the chunk is allocated keeps the no-fail-after-taking property. Beyond the vector's maximum size, reserve still throws `std::length_error`, which I'll note in a comment.

The existing test pins growth by one entry, so it has to be rewritten and renamed. It should check that capacity is 64 after 64 chunks, jumps to 128 at the 65th chunk, and reaches 256 at the 129th. The test's block vector needs a reserve so that its own growth doesn't disturb the pool.